When a 7z package fails to unpack, the "Unzip failed" log line often reports error=0, so the cause is lost. That line should carry the real cause: a Win32 error, or the library's HRESULT. Tests should check this error value, not just the failure text.

Today the 7z path in Extract logs messages like "Cannot open file as archive" and returns false. The Win32 last error is not set at that point. After that, UnzipPackageFile reads GetLastError() only once the library directory object has gone out of scope. Its cleanup can overwrite the value, so the "Unzip failed" line usually shows error=0. The fix is to record the cause where each failure happens and set it as the last error. Open's S_FALSE becomes ERROR_BAD_FORMAT, entry failures become ERROR_CRC or ERROR_INVALID_DATA, and other failures pass their Win32 error or HRESULT as a DWORD. UnzipPackageFile then captures GetLastError() right after extraction, before cleanup, and logs that saved value.

The install test cases should then pin the number, not the old message text. For "broken 7z" that is ", error=11" (ERROR_BAD_FORMAT). For the refused-entry 7z it is ", error=-2147467259", which is E_FAIL printed as a signed int. Matching these numbers proves the value is non-zero and comes from the real cause. The broken zip case keeps its existing expectation.